A message whose multipart header has no boundary parameter reads wrong. This happens at the top level and in nested parts. Instead of the inner text, the plain text we return holds the raw body, boundary lines and part headers included. Readers of MessageBody::plainText and the message content() should get the guessed part's text instead. Trailing white space of any kind, not just line breaks, should also be cut from the result.

Today textOf sends a part to textOfMultipart only when the parsed content type says multipart. The fallback to textOfBrokenMultipart sits inside textOfMultipart, for when there are no children. When KMime cannot split a multipart, for example because the boundary is missing, it quietly turns the part into text/plain. So isMultipart() is false, the broken-multipart guess never runs, and decodeText hands back the raw body. I keep the normal route for parts whose type is multipart and that actually have children. Otherwise I read the part's own Content-Type from its raw head through HeaderBlock, trimmed and lowercased, and guess the parts from the body when it starts with "multipart/". The empty-children check in textOfMultipart then becomes dead, so it goes. Trusting the parsed type alone cannot work, because KMime has already replaced it.

I also widen the final trimming in plainText from \n and \r to any space character. Recovered bodies and rendered HTML probably leave trailing spaces. The comments on plainText and content() need to say "white space" to match. Tests should pin a top-level multipart/mixed with no boundary. They should also pin a multipart/alternative without a boundary nested inside a well-formed multipart/mixed. Both should yield only the inner text, next to CRLF, alternative and charset cases.